Three problems with how a capture job ends. A very large page time-out, up to the largest value the setting accepts, can wrap around in the timer arithmetic and fire early instead of effectively never. A page that keeps loading new documents or redirecting can restart the document wait forever, even after the page time-out has run out, so the job never finishes. And a job stopped before it took any image is reported as a success, so its result line hides that nothing was captured. It should fail, with a clear reason.

Right now RunPageTimer adds kTickMs to PageTimerMs on every tick. It then compares the total against PageTimeout * kTickMs, and that product is worked out in int. When PageTimeout is large the product overflows and can turn negative or small, so the timer fires almost at once. PageTimerMs also grows without limit and could wrap after a very long run. RunImageWait does the same int multiplication with ImageWait.

My fix is to do the comparisons in int64_t, and to stop adding to PageTimerMs once it reaches the time-out or once another tick would push it past INT32_MAX. I prefer this to clamping PageTimeout where the options are parsed. The options code now clamps out-of-range numbers to INT32_MAX or INT32_MIN anyway, so INT32_MAX itself has to work here. A bounded counter also keeps PageTimerMs meaningful for a query afterwards.

The never-ending wait needs the driver to know that the page time-out has run out, even while the timer can't fire yet because another wait is under way. I'll add Velloc_PageTimeReached. It returns 0 when no time-out is set. It returns 1 when the counter has reached the time-out, or when PageTimerSignal is clear, which probably means the timer has already fired. The redirect and document-complete paths need a look, so they consult it and stop restarting the document wait from then on.

For the stop case, ProcessFinish will set the error "Stopped before the page was captured" when ImageLoopCount is 0 and no other error is set. It does this before the window is destroyed and the CSV line is written, so both the result line and the final state show the failure. An existing error still takes precedence. A job that already took an image still ends as captured.

The tests should pin down several things. Page time-outs of 2147484 and INT32_MAX must never fire within a dozen ticks, and the small cases must still fire on time. A page that redirects and completes every second with PageTimeout 3 should get its document wait due on tick 4. The driver tests that expected success after a stop now expect state 8 and the new message. A second stop after ImageLoopCount is 1 should still reach state 9.